After the window is resized, frames shown a region at a time go to a back buffer still at the old size, so the window shows stale or misplaced content. The frame after a resize should fill the whole window at its new size. Region-only presentation should resume after that.

Right now presentsRegions() just forwards to backBuffer_.canPresentRegion(), so if the buffer supports partial presentation we keep using it regardless of window state. Only a swap makes the back buffer follow the window's size. Once the window is resized, region presents keep drawing into a buffer of the old dimensions, and nothing forces a full repaint. The decision needs to depend on the window's size as well as the buffer's capability.

I'll store a QSize paintedSize_ holding the size of the last frame the window system painted. It gets updated in the paint path, which still needs a look. I'll also replace the inline query with an out-of-line canPresentRegion() that returns true only when the buffer can present a region and the current window size equals paintedSize_. paintedSize_ starts out as an invalid QSize, so the very first frame is also painted through the window system. The rename means every caller of presentsRegions() has to be updated. A test should check that after a resize, the next frame goes through a full paint, and that region presentation comes back for the frame after that.